Decompression and patch application currently thread page-release hooks through every layer, from ReadLzma2Block and DecompressPreprocessedData to the ensemble applier and x86 patcher. This lets a memory-mapped input drop pages that have already been read. The hooks are wanted gone. Callers should simply pass the input bytes and still get identical output.

Today ReadLzma2Block takes a `consumed` callback and hands it to Lzma2BlockDecoder::Begin, so the decoder can report where the bytes it is done with end. DecompressPreprocessedFile uses this to call ReleaseBefore on its MappedFile. EnsembleApplier keeps a MappedFile pointer so it can release pages after the checksum and after the transforms, and passes the same pointer on to PatcherX86_32. This mixes memory-mapping details into the parsing code. Once the input is read through a plain byte buffer (FileBytes), there is nothing left to release, so I remove the hook entirely rather than keep an optional parameter that is always empty.

Removing `consumed` from ReadLzma2Block leaves `maxLength` as the second parameter. Its default stays SIZE_MAX, but any call that passed `{}` must drop that argument, or it would no longer line up with the right parameter. The decoder's Begin must stop taking the callback. The `<functional>` include in the header can go. Every caller of DecompressPreprocessedData needs updating, including the packed-file test. Tests should confirm that decompression still honours maxOutputSize and still produces the same bytes.